The graph code has the same glass-blending loop written twice: once in ScrollingPicture::blendGlass, which blends the glass over the moved picture, and once in the blending helper that tests or checks compare against. Both copies must stay pixel-identical to the renderer's blend. Keeping two loops means they can quietly drift apart. The blend should exist in a single place, and its results must stay exactly as they are now.

Today blendGlass opens three BitmapData views. One reads a region-sized block of `from` at `stored`. One reads `glassPixels` at the region's offset from `opaque`. One writes into `to` at `stored` minus `opaque`'s corner. Per row it blends each PixelARGB with its glass pixel and stores the result as PixelRGB. `blendedUnder` elsewhere does the same thing per pixel through getPixelPointer. The only differences are how the source, glass and destination origins are worked out. So I am pulling the loop into a shared inline helper. It takes the source image and area, the glass image and its origin, and the target image and its origin. I am not making one caller go through the other, because each of them has its own offsets.

For blendGlass this means passing `region.withPosition (stored)` as the source area, `region.getPosition() - opaque.getPosition()` as the glass origin, and `stored - opaque.getPosition()` as the destination. These match the old values exactly. The width and height still come from `region`. `blendedUnder` passes `area.getPosition() - corner` for the glass origin and the origin for its own new RGB image. It can also take const references now. The existing pixel-equality tests should pin this down: the first picture and the scrolled picture must still match the graph drawn afresh to zero differing pixels.